The locale test TextIgnoresTheHostLocale quietly skips when it cannot build or load a de_DE locale. A missing dependency then hides as a skip, and the locale-independence check goes unexercised. The test should fail loudly and tell the developer what to install.

TextIgnoresTheHostLocale builds a de_DE.UTF-8 locale into a scratch directory with localedef and points LOCPATH at it. It then switches LC_NUMERIC to that locale, where the decimal separator is a comma, to check that text output does not depend on the host locale. When localedef exits nonzero, or setlocale returns null so that comma is false, the test calls GTEST_SKIP. A machine without the locales package therefore reports a skip, not a failure, and nobody notices that the property was never checked.

I'll turn both skips into FAIL and leave the rest alone. The localedef message points at tools/install-deps so the fix is obvious. The load failure gets its own message, because at that point localedef has worked and something else is wrong. Cleanup keeps its order: remove_all runs before the early failure, and LC_NUMERIC and LOCPATH are reset before the last check. I should probably make sure tools/install-deps really installs the locales package. Otherwise CI would turn red.